Marking a JPEG currently treats it as cut off if the end-of-image marker is not its very last two bytes. Many cameras write padding or a short trailer after that marker, and those complete pictures get rejected. They should be accepted as whole, while truly truncated files are still caught.

Today LooksLikeWholeJpeg walks the segment headers up to the start of scan. It then requires that scan data follows and that the final two bytes equal the end-of-image marker. A file with zeros or a trailer after FFD9 fails that check, even though decoding ignores the extra bytes. I could scan the whole file for the marker, but that would give up the cheap, few-small-reads property. Instead I search only a tail window: the last 4 KiB, clamped so it never starts before the scan position. This works because scan data never contains the marker bytes, so a truncated file has none near its end. The early return when at >= size - 2 stays. The header comment has to say the marker now stands in the last 4 KiB.

For the test, I extend the existing MarkedFilesBecomeRecords case rather than adding a new one. The commented JPEG, which has a long APP1 block, gets 600 zero bytes appended after its end. That still expects it to become a record, which pins down that trailing padding no longer rejects a valid file. The other damaged-file cases stay in place to check that truncation is still detected.